When a network source in a multi-source list goes silent, its data-connection test is denied ("user not connected"), and it is asked to connect again but never connects back, the recovery currently seems to run inside the report call for that source. Every other source read by the same loop, even a plain demo source, then stops delivering until the module's request time-outs expire. Recovery should run off the report path: a report call on the recovering source should return quickly, other sources should keep delivering the whole time, and the recovery should finish on its own.

As far as I can tell, a network device that has been silent for more than its idle period first tests the data connection. If the module denies that test, the device marks itself as needing recovery and reopens: it sends CONNECT and waits for the module to connect back. That waiting is probably done synchronously from the source's report call, so a single GetReportEx on the network source can block for about as long as the request time-out. I set that time-out to 2000 ms in the new scenario. Because one loop reads every source in the list, the whole loop stalls while it waits, and so does every other source. An earlier test in this file already checks that a slow name-server lookup during open holds up no other source, and recovery needs the same guarantee.

The fix is to move the reopen into the background. The report call should only start recovery or look at how it is going; it should never wait on the module. I prefer this to shortening the time-outs, because a shorter time-out still blocks, only for less time, and it would also make a slow but healthy module fail. I also prefer it to skipping recovery altogether, since the device has to come back on its own once the module returns. The device and the list code both need changes. The device has to expose enough state, such as its try state and whether recovery is needed, for a test to follow it. It also has to keep the missing-disconnect bookkeeping consistent, which is why the test clears TQV_MissingDisconnects first.

There are edge cases. Recovery must end even when the module never connects back, so the background attempt needs its own deadline and a clear end state, and RecoverNeeded has to drop back to false. The denied test is only acted on at the next look after another silent period, so the test has to move the fake clock forward again once the try finishes. Anything the background work reports must wake the shared receive event rather than rely on the report path polling for it.

The test uses a scripted module that answers CONNECT with "ok", answers TRYBABY with "fe user not connected", and ignores everything else. A fake clock and a fake pinger keep the timing under the test's control. The list holds a demo source and the network device, and the loop runs for at most 30 s of real time.

The test pins down four things. Recovery starts, and then it finishes. The slowest GetReportEx on the network source stays under 500 ms, well below the 2000 ms request time-out, so any wait on the module would push it over the limit. While recovery is under way, the demo source delivers more than 10 non-empty lines, which shows the loop kept turning the whole time.